Three screens are unreachable today. An administrator who swipes a notification row and picks Edit Title or Edit Message gets nothing. An action that points to an offer article does nothing either. The admin storyboard's master screen cannot be instantiated at all. Each of these should open its proper screen with the right content loaded. That lets admins correct published notifications, and it lets offer links in notifications and promotions actually take users somewhere.

Screens are instantiated through the registry in QRVScreens::registerAll, which works per storyboard. Each storyboard registers its own view controller types. The notification storyboard registers only QRVNotificationViewController. So when the list's openEditor asks that storyboard for the editor identifier, it probably gets null back, and it returns silently. Its own comment admits as much. The admin and offer storyboards register nothing at all. As a result, the QRVGUIManager path I'm adding for offer articles would create nothing, and there would be no screen to push.

The fix is to register QRVNotificationItemEditViewController with the notification storyboard. I also need to create storyboards for admin and offer and register QRVAdminMasterViewController and QRVOfferArticleDetailViewController on them, following the same pattern as the existing entries. I'm placing the new ones next to the notification and feedback setup.

Registration alone doesn't finish the job. openEditor has to cast to the editor type, hand over the notification, and map EditMode to the editor's UsingMode. It should still bail out when the row is gone or the cast fails. The offerArticle case in handleAction should fetch the offer by document ID. It needs to check the ID, show an indicator, and fail quietly if the fetch or cast fails, then push the detail screen.

The notification test should pin these down:
- A row that is no longer present still opens nothing.
- Edit Title opens the editor, pre-filled with the title.
- Submitting whitespace only sends nothing.
- Text with surrounding spaces is sent as typed, and a success alert appears.